When I press F5, a logbook cut inside a record or a file that is missing leaves the old lists on screen. I want F5 to show the file as it is now, the same way a restart would. A cut file should show its whole records, and a missing file should show empty lists with the reason why. The reload should also keep each list's selected rows, not just the sort and the scroll position.

Right now ReadLogbookAgain gives back nothing when EndsInsideRecord is true or when LoadLogbookFile fails, and the window keeps what it already shows. That suits the automatic reload, because the simulator may still be writing the file. It is wrong for F5, where the user has asked for what is on disk now. The window also keeps its own m_lists, m_summary and m_shown alongside the reload code. I plan to move reading, sorting and watching into a ShownLogbook member. The window takes part through a View interface, with ListsReplacing and ListsReplaced hooks where it saves and restores the kept rows and the scroll position, plus a WatchLogbook hook. OnReloadDue can then keep the wait for a cut file, and F5 goes straight ahead.

Once that is done, ReadLogbookAgain and ReadAgain have no users, so the header loses them and the logbookreload test for them goes. SortAsLastSorted stays. A window test should check four things. F5 on a file cut for good shows the rows LoadLogbookFile gives. The logbook list keeps the selection at the same index. The planes list keeps the selection on the plane of the same name. A removed file gives empty lists, the "Cannot read" notice, and Shown().read false.